Our preference file reader and writer disagree with Qt about UTF-8 byte order marks that sit somewhere other than the very start of the file. Qt drops a BOM that begins a key or a value's plain text. We keep it, so a hand-edited file reads differently here than in the window that uses Qt. Also, a value that itself starts with a BOM, once written here, comes back from Qt without it. Both sides should agree in both directions.

Today UnescapeKey walks the key from index 0 and copies every byte except its escape forms. UnescapeValue appends each run of plain text exactly as found. EscapeValue passes the three BOM bytes through as ordinary text. Qt decodes keys and value text through its UTF-8 decoder, which drops a leading byte order mark. So a key like "\xEF\xBB\xBFCamera%20File%20Path" after a section header names a different key here than in Qt. A quoted value starting with a BOM also differs. The fix is to mirror that in the reader. UnescapeKey skips three bytes when the key begins with kByteOrderMark. UnescapeValue tracks a firstText flag so that only the first plain run loses a leading BOM. A BOM later in the value stays, and so does one produced by an escape. For the writer I could drop BOMs, but that loses data. Instead EscapeValue emits "\xfeff" for each BOM sequence and sets escapeNextIfDigit, so a following hex digit isn't absorbed into the escape. It then advances past all three bytes. Qt decodes the escape back to the character, so the round trip holds.

For tests, the hand-edited set gets a file with a BOM before the key and another inside the quoted value. Both must read as Qt reads them. The write round-trip set gets "\xEF\xBB\xBF/bom".